The function that takes the loaded component through one playback has become long and mixes two jobs. It sets up the console view and routing labels, and it drives playback and the board. In between it also starts the component: it hooks the port-trouble callback, prints the notes about what was loaded and what the settings imply, and looks up the Fulgora DSP entry. I want the component start-up to read as its own step, separate from playback, with exactly the same messages, failure text and behaviour as today, so the run path is easier to follow and change.

Today `run` does everything in one body. It builds the `live_view`, copies the settings into a `record`, fills `r.settings`, `r.mode` and the channel labels, and points the static `player_services` console at the view. Then it installs `services.console.port_trouble` as a lambda that re-reads `settings`, prints the loaded-component and settings notes plus the `fast_sync_note` to stderr, and finally calls `comp.fulgora_entry()`. A null entry makes it return the "registers no Fulgora DSP entry" failure before it opens the card. The start-up block sits between view setup and playback, and nothing marks where it begins or ends.

I plan to move that middle block into its own function, `start_component`. It takes the options, paths, settings, the already-copied record, the services and the component, and it returns the entry or null. `run` keeps the view, the labels and the static services, calls the new function, and still owns the null check and its `fail` message. Keeping the failure in `run` means the helper only reports, and every early return stays in one place. I pass in the record `run` already copied rather than copying it again, so both halves see the same snapshot.

The main hazard is lifetime. The port-trouble lambda captures `settings` by reference. That is a reference parameter that lives as long as `run`'s caller, so it is still fine once the lambda is installed from the helper. I still need to look over the rest of the moved block, including the note-printing lines between the two parts. Any callback stored on `services` that captures by reference a local of the new function, rather than a parameter, would dangle once the function returns. Anything it needs that long has to come in as a parameter or be captured by value. `services` stays static in `run` and is passed by reference, so its lifetime does not change.

No caller outside `run` should need changes. A test should check that a component without a Fulgora entry still fails with the same message. It should also check that the loaded-component, settings and fast-sync notes still reach stderr in the same order, and that a port failure during playback still invokes the port-trouble callback using the current settings.